Punches pulled from the terminal are sometimes lost. Entries with a blank id, repeated identical punches, and ids that don't fit the fixed card-number field are dropped, deduplicated or cut short. Meanwhile the terminal's log is still cleared afterwards. Every entry of the log should be handed out whole, with its id exactly as the terminal gave it and a note when something about it is wrong, so no punch disappears.

Today the card number on a `TMira120Record` is a fixed-size field that tests read through `.str()`, and ids longer than ten characters come back cut to 10. In the adapter tests, blank ids and a second identical punch never appear as records, yet the log is cleared anyway. The record's number field is getting something that compares directly against a string and converts with `std::string(...)`. I am also adding a `Fault` text so that a suspect entry, such as one with a blank user id, is still handed out. Callers can see what was odd about it instead of it being filtered.

In this test file, that means comparing `KartNo` directly against the expected string in `ExpectRecords` and in the terminal-mode test rather than going through `.str()`. The expected values here are plain ids, so the assertions otherwise stay the same. `TBasicClock::GetRecord` has to copy the id with `std::string(...)` and clear and carry `Fault`. The loopback and adapter tests should pin down that repeats, blank ids and overlong ids all come through whole, and that the log is cleared only once. They should also check that a punch stored during the final read is not cleared unread.